Today an insert request has no protection against being applied twice. If a client resends an insert, for example because the reply was lost, the server creates a second record. Inserts also leave no journal entry saying which table was written and by whom. I want a resent insert to be refused instead of duplicated, and each accepted insert journaled with its table and acting employee. Updates and password changes should get the same treatment, so all writes behave alike.

handleInsert receives the packet and reads the table name. For "Employee" it also reads an employee form. It then runs insertRecord through runEmployeeChange. insertRecord begins an Insert transaction, loads the session employee, and checks mayChange and any refusal text on the form. After that it dispatches to the per-table insert, or answers Refused for an unknown table. Nothing in this path recognises a request it has already handled, and nothing records the write afterwards.

I'll build a MarkedWrite for the request at the top of handleInsert, before receivePacket, and pass it down to insertRecord. The update and password handlers will use the same pattern. Inside the transaction, after the permission and form checks, markStored either stores the mark or reports that it is already there. In the second case the insert is refused through the same refuse path as a permission failure. Doing this check inside the writing transaction, rather than when the request arrives, means two copies of the same request cannot both get past it. After the dispatch I call journalIfStored with the table, a key of 0 and the actor's oid. The key is 0 because the new record's oid is not known at that point. The update handler instead passes its key, except for BarcodeSetup.

Edge cases. A refused actor must not store the mark, because the check runs after the permission test. An unknown table still reaches journalIfStored, and I need to check what that does when nothing was written. A test should send the same marked insert twice and expect one record and a refusal on the second attempt. It should also confirm that a refused first attempt can be retried.